Windows parked in i3's scratchpad disappear from the window-to-space mapping, so the window list no longer reports them as windows of their apps. Hiding a window in the scratchpad does not close it, and the app still owns it. These windows should appear, mapped to the scratchpad's own workspace id and nothing else. This holds even when they are marked sticky. The scratchpad must still never be offered as a desktop of any display.

Right now `TreeWalk::visit` returns as soon as it reaches a workspace whose name starts with "__". Everything below the scratchpad is dropped, so its windows never reach `result`. That early return does two jobs. It keeps the scratchpad out of `allWorkspaces`, which sticky windows get copied onto, and it removes its windows entirely. Only the first job is correct. I want the walk to continue into the scratchpad, record its windows against its workspace id, and still leave that id out of `allWorkspaces`. To do that I'll carry a `hidden` flag down the recursion. It is set on each workspace node from the name check, and it passes to children the same way `workspace` does. The root call in `i3WindowSpaces` starts with false.

Sticky is the edge case. A sticky window in the scratchpad would otherwise go to `stickyWindows` and spread across every other workspace, even though it shows on none. So a window counts as sticky only when it is not hidden, and otherwise it lands on the scratchpad id alone. Tests should check that a plain scratchpad window and a sticky one both map to exactly {1}. They should check that the map now holds 6 entries and that docks are still absent. They should also check that `windowsOnSpaces` over the visible workspaces does not pull scratchpad windows in. The live end-to-end test should also expect the scratchpad windows.